The switcher acts on update-check results however they arrive. Another program can post such a result to its window, and the switcher then asks the user about an update that no check of ours ever found. The panel notifications and tray-icon reports already ignore such forged messages. Update results should do the same: a result that our own check did not post must open no message box, dialog or menu, and must not stop the program or change its settings. The resilience test should cover this alongside the other forged messages.

PanelNotificationsFromAnotherProgramAreIgnored already posts forged panel notifications and tray messages to switcher.hwnd(). It then sends a real command and waits for the switcher to answer. Because posted messages are handled in order, the notifications before that command have been handled by the time it moves the selection or leaves the hidden switcher hidden. After that the test checks that the program is still running and that the Flags setting is unchanged. Nothing forged ever reaches qv::WM_UPDATE_RESULT, though. The handler probably shows a prompt based on the wParam it receives, so any process that can post to our window can make us ask the user about an update.

The fix belongs in the program. The update result has to be tied to a check we actually started, for example by keeping a record of the pending check and having the message carry something only our check knows, then dropping anything that does not match. I still need to look at how the check thread posts its result today and what wParam and lParam mean there. Whatever I choose, the test should not depend on it: it should post plausible-looking values and expect silence.

In the test I add a loop that posts WM_UPDATE_RESULT with wParam 0, 1 and 0x1234, each with lParam 0x63090000. I put these before the command that the test already uses as a sync point, so they are handled by the time it waits. The prompt is likely a message box or dialog, but to be thorough I also count popup menus. That is a helper, OtherVisibleWindows. It enumerates top-level windows, keeps those owned by quorvex.Pid(), excludes the switcher itself, matches the class names #32770 (dialog) and #32768 (menu), and counts the visible ones. Counting works better than looking for one specific caption, because it catches any box or menu the forged message might open.

Edge cases: a class name longer than the 16-character buffer is truncated, which is harmless because the two classes I want are short. The loop runs for both the shown and hidden switcher states, so the check applies in each. A message box opened from the message handler might appear slightly after the sync command returns. However, a modal box runs its own message loop, which still handles the sync command, and the running check waits 1500ms before the count, so the count being non-zero would reveal it.

The expectation is that OtherVisibleWindows() is 0, with a message saying a forged message opened a window. This sits next to the existing running and Flags checks. The test's header comment also gains a sentence saying that an update result no check of ours posted asks the user nothing.